Today the station builds most of its secondary windows at startup, and only the command parameter dialog is made on first use. Every secondary window should instead be made only when something first needs it, so startup does less work. Code that merely checks on a window must not build it.

At present the station owns the windows, and TFMain holds a WindowHandle to FParametrLiczbowy, where converting the handle gives the dialog. Now TFMain owns all nine other windows as LazyWindow members. In this file, dialog() therefore has to call FParametrLiczbowy.get() explicitly, and get() makes the window if it does not exist yet. That is right for dialog(), since every caller wants a real panel to work with.

showHistoryStep is different. It only wants to hide a panel that is open for Edit or Insert. Going through dialog() there would build the largest window during an undo or redo step just to find out it is hidden. So it uses made() and checks for null, which leaves the window unmade when it was never opened. This keeps the existing null check meaningful.

The tests now reach the dialog through station->main().

A test should probably pin down that an undo or redo step before any command dialog has opened leaves FParametrLiczbowy.made() null.